After browsing other batches in the batch entry screen, typing the screen's own open batch back into the batch fields refuses it as "in use by another station". The user then cannot get back to their own batch. It should reopen as "Aberto" without any new in-use marker being written.

Today openBatch checks m_batches.inExecution(key) and calls refuseBatchInUse when it is true. The screen leaves its own marker in place while the user browses other batches, so the screen's own batch counts as in execution and is refused. resumeBatch has the same problem. It calls markInUse, which probably reports InUse because a marker for that key already exists, and then refuses again. The cause is that neither check knows the marker belongs to this screen. The screen already tracks its own marker in m_markedBatch, so I compare the key against it. If they match, openBatch skips the in-use refusal and resumeBatch skips markInUse. I keep the marker rather than dropping it while browsing, because the marker is what guards the batch against other stations.

Batches marked by other stations must still be refused. The test should reopen the screen's own batch after browsing. It should check that no message box appears, that LblSituacao reads "Aberto", that PanelLote is disabled, and that the marker count stays at 2. It should also check that closing the window removes only this screen's marker.